When a crowd of slow clients arrives at the viewer server all at once, a legitimate client holding the key that connects just before them is often dropped before its request head has even been read. Some of those slow clients reconnect the moment they are dropped, so they can come hundreds at a time. The key holder then either loses its connection or has its handshake dropped by a full kernel queue, and waits a second or more to retry. The client with the key should be served promptly even in such bursts, while the number of half-open requests stays bounded.

Today Accept takes every pending socket and, before registering each one, drops the front of FWaiting while the queue holds MaxConnections or more. FWaiting holds the connections that have not yet sent their head. Because the server drains the listener in one go, a burst of forty sockets arriving right after a good client pushes that good client out within the same turn of the event loop. Its head may already be sitting in the kernel buffer, unread, because THttpConnection only reads on a zero-delay timer or on readyRead. There is also a second cause. The listener uses the default backlog, so when hundreds of reconnecting clients arrive, the kernel can refuse the good client's handshake outright.

I'll move the eviction into a MakeRoom helper with two safeguards. The first is that the oldest waiting connection is evicted only once it has had HeadGrace to send its head. Past a hard bound, MaxHeads, it is evicted regardless of age, so memory stays bounded. The second is that before dropping a connection, I call a new ReadWaiting on it. That call does a zero-wait waitForReadyRead, or parses bytes a previous turn already took. If a whole head is already there, the request hook runs and the connection leaves FWaiting. So I check that the front is still the same connection before calling Drop. Simply raising MaxConnections would only move the threshold. A grace period plus a read-before-drop targets the actual race. I'll also set a large listen backlog before listen(); the kernel caps it at its own limit anyway.

Supporting changes: THttpConnection needs an FAge timer started in its constructor and an AgeMs accessor. The options struct gains MaxHeads and HeadGrace, and the header declares MakeRoom. ReadWaiting must do nothing on connections that are answered, waiting or finished, or whose socket is gone.

Existing tests change meaning. The bounded-connections test relies on immediate eviction, so it sets HeadGrace to zero. The slow-heads test now allows up to MaxHeads waiting. A new test writes the good request and then opens forty slow sockets with no event-loop turn in between, for five rounds. It expects a 200 each round and Waiting no higher than MaxHeads.